The clock's default colours are written out in three separate places: the window's own starting values, the fallbacks used when the settings file lacks a colour, and the colours window's "Use Defaults" button. The key names in the settings file are typed twice, once for reading and once for writing, and the file name is also typed twice. If any of these copies drifts, a setting is silently lost or a new clock looks different from a reset one. Each default and each key name should be stated once, so that reading, writing and resetting always agree.

Right now ReadPrefs and WritePrefs both spell out the file name "KivraPrefs.plist" and all fourteen keys as string literals. The keys are the four window positions "WinMain.Top", "WinMain.Left", "WinMain.Width" and "WinMain.Height", then "Rotation", "24HrMode", "ChangeMode", "Update Icon", and the six colour keys. ReadPrefs passes each key to prefs.Get along with a default. WritePrefs passes the same key to prefs.Put. The colour defaults are built inline as Color{0x000000} and so on. The same six hex values also appear as member initialisers in the WinMain class and as assignments in winColors::bDefaults_Action.

Nothing is broken today. The problem is that correctness depends on many copies staying identical by hand. Suppose someone renames "Update Icon" in WritePrefs but not in ReadPrefs. The write still succeeds, and every later read quietly falls back to the default. Or suppose someone changes a default colour in one place only. Then a fresh window, a file missing that key, and "Use Defaults" would each produce a different palette. None of these mistakes would cause a compile error.

For the keys, I'll put named constants in an anonymous namespace in this file, one per setting plus one for the file name. Both functions are here, so the names don't need to be visible anywhere else. For the colours, the default has to be reachable from winColors as well, so a file-local constant is not enough. I'll make them static constexpr members of WinMain, named kDefaultColorBG through kDefaultColorOff. The member initialisers for ColorH0 and the other colours will then read from those constants. That way the starting palette, the read fallback and the reset button all share one definition. A free function or a defaults struct would also work, but the colours already belong to WinMain, and class constants keep them next to the fields they initialise. Framework::Color needs to be usable in a constant expression for this to compile. I'll need to check that its constructor is constexpr.

I'm leaving the numeric defaults alone: 40, 10, 510, 150 for the window geometry, 0 for rotation, false for 24-hour mode, 1 for ChangeMode, true for the icon. Each of those appears only once, in ReadPrefs. Pulling them out would add names without removing any duplication. The `using framework::Color` declaration in this file becomes unused once the inline Color{...} constructions are gone, so it should go.

Behaviour must not change. Every key has to keep its exact current spelling, including the space in "Update Icon" and the leading digit in "24HrMode". Otherwise existing users' files would stop matching and everything would reset to defaults. Each hex value must carry over unchanged, and the BG/H0/H1/M0/M1/Off mapping must not get crossed. H1 and M0 share 0xFF0000, so a mix-up between those two in particular would be easy to miss. The mPrefsUnreadable guard at the top of WritePrefs stays as it is.

Tests should cover three things. First, a round trip: set non-default values, call WritePrefs, call ReadPrefs, and confirm every field comes back, which proves each key is the same on both sides. Second, reading a file that has no colour entries should give exactly the kDefault palette. Third, after changing colours, bDefaults_Action should leave all six fields equal to those same constants. A freshly constructed WinMain should also match them.